The VRC7 (board 85) FM synthesis core is not part of the build yet, so VRC7 sound is missing. Its state is not saved, not restored and not hashed: the core size reported to save states is zero, and the cart state hash leaves the FM core out. Build the core and cover its state in save/load and in the hash, so determinism checks and rewind stay correct for VRC7 games.

Right now the cart state hash for board 85 covers only the register-side fields: vrc7_address, vrc7_phase, vrc7_output and vrc7_reg. A comment says the FM core's fields would follow if a core existed. On the state-link side, the vrc7 core size is 0, save and load do nothing, and after-load skips any rebuild. Once the board creates the core at power-on, two runs whose FM internals have drifted apart would still hash the same, and a loaded state would leave the core stale. So the hash has to take in the core's moving state. That means the global pm_phase, am_phase, eg_counter and noise, plus each slot's pg_phase, eg_out, eg_state, both output samples, key_flag and update_requests.

I hash only the first 12 slots, the two slots of each of channels 0–5, probably because VRC7 drives only six channels. Signed fields go through add_signed. The hash runs only when cyc_vrc7_core() returns a core, so a build or board without one still works. Load has to rebuild the core before the views reset, and the size, save and load hooks have to forward to the core. A test should check that changing one FM slot's phase changes the hash.